The file chooser is awkward to use from the keyboard. When it opens, focus does not start anywhere useful. In the saving modes the user has to reach the name box and clear the old name before typing a new one. When loading, the arrow keys and Enter in the file list do not fill in the name. The chooser should open ready for keyboard use in every mode.

Right now the only thing that copies a listed file's base name into the name box is QListView::clicked. Someone who walks the list with the arrows and presses Enter gets no name, because activated is not connected. The constructor also never decides where focus goes. It sets the name text (with ChooserName when look is set) and moves the dialog, and that is all. My plan is to hold the name-taking lambda in one local and connect it to both clicked and activated, so the two paths behave the same. I prefer that to following currentChanged, because a plain arrow press should not overwrite the name.

For the starting focus, I'll use the name box's read-only state, since that is what tells loading apart from saving. When the box is read-only, the file list gets focus. Otherwise the name box gets focus with all its text selected, so typing replaces it. Whether Enter in the list also confirms the dialog depends on the default button, which I still need to check. The test should check focusWidget and selectedText for each mode.